"Search List from Clipboard" has no benchmark at catalogue scale. Importing a million-path list is already measured, but nothing measures searching a kept catalogue for a long, shuffled list of its own paths. The search path is being reworked along with the import path, so its cost on a 1 000 000-entry catalogue needs measuring the same way so that slowdowns show up.

The organising benchmark file already times importing 1 000 000 paths from clipboard text, both in path order and shuffled, through BM_ImportListFromText. It also covers memo assignment, memo search, the folder tree and mismatch groups. SearchListFromText gets no benchmark, yet it is the tool a user runs over a large list against an existing catalogue. The main window now hands both tools a string_view over the clipboard's UTF-8 bytes, and the reading run only lets events run every few milliseconds. So search should be timed at the same scale as import.

I'll add BM_SearchListFromText with the same World setup: n entries and AllowRobustOperation on, so the robust path that processes events is used. The text lists every catalogue path in an order shuffled with a fixed mt19937 seed, so runs can be repeated and compared. Each line carries the usual size and date suffix, which exercises the line parsing and not just path lookup. Shuffled order is the hard case, because sorted input probably lets the lookup walk the catalogue in sequence. The benchmark runs one iteration at 1 000 000 in milliseconds, like the import benchmark. DoNotOptimize on reference.Count() keeps the result alive. The header comment is updated to mention the search.